The helper that turns a read value into its defined or enumeration text takes a flag and an optional resolution pointer. This report file passes the flag as true and no pointer, and the extra knobs make it harder to read. The report writer also sits behind a one-line wrapper. Simplify both without changing any report output.

Today objectValue calls definedValue with definitionErrorCounts set to true and no TagResolution. With that flag set, a non-zero error flag from GetObjectDefinition means the value is not treated as an enumeration's. I am narrowing definedValue to exactly that behaviour: isEnumeration is always called with true and enumerationText gets nullptr. This file then just drops the trailing argument. Its semantics stay the same because it already passed true and took the default resolution. The header loses the TagResolution forward declaration and the parameters, and its comment now states the error-flag rule outright. Every other caller of definedValue still needs a look. Any that passed false or a resolution would change behaviour, so I have to confirm none depends on that before narrowing the signature.

The private writeReport in the anonymous namespace is only forwarded to by WriteReportFile. I am moving its body into WriteReportFile and closing the namespace before it, which leaves one function with the same fragment sequence. A test should pin two things. First, an object whose definition reports an error is written with its raw read text, not enumeration text. Second, the full report output is byte-for-byte what it was before.